The set of DNs already used in a run should let a caller reserve room ahead of a large input. Reserving must keep every stored key and its insertion order, and it must not change any later case-insensitive lookup or insert. Today there is no such way to prepare for big texts.

The used-DN set keeps keys in the order they are added. Contains and AddIfAbsent compare without regard to case, so "DN: cn=c" finds "dn: cn=C", and indexing returns the key as it was first given. Before a large book is processed, the caller probably wants to size the set once so inserts do not keep reallocating. So I am adding ReserveFor, which takes a byte count for the text to come. Whatever it grows, whether the ordered storage or the lookup index, it must not drop, reorder or rehash keys in a way that loses the case-insensitive match. If reserving rebuilds the index, it has to use the same folding as before. The other approach the code suggests is letting callers reserve the underlying containers directly, but that would expose internals. A single call based on text size keeps the estimate in one place.

The test goes into the existing in-order test, right after a key has been stored. It reserves a large size, 64 MiB, then checks several things. The old key must still be found under different case. A re-add in all caps must be rejected. A new key must go in at index 1, and the size must be exactly 2. That pins down that reserving is invisible to every answer the set gives.